The Y-bus is now expected to carry its own islands: the connected components and each bus's label. The test helper that builds a Y-bus straight from hand-written rows leaves these empty. Tests that use such a Y-bus with code reading the islands would trip an internal fault or test the wrong thing. The helper should build Y-buses that match what real finishing produces.

YBus::finish now computes the components and labels of the finished matrix and stores them on YBusSparse. The linear initial guess relies on them and treats a Y-bus without them as an internal fault. The test support header has two ways to make a YBusSparse. ybus_of probably goes through build_ybus and finish, so it should already get the islands. ybus_from_rows builds the struct by hand: it fills n, row_lists and matrix, and leaves components and labels default. A Y-bus made this way would look broken to any consumer of the islands.

I'll fill both fields here the same way finish does: connected_components on the assembled Y-bus, then island_labels over those components and y.n. That needs the analysis header. Working the islands out from the rows, and not by hand, keeps odd shapes consistent, such as a row with no diagonal or a one-sided entry. I'd like a check that a one-sided entry joins its buses the way connected_components decides, though the finish test already pins down the logic itself.